For the filter whose dead-time record stores both the on and the off value, the usage count charges two records whenever the off and on dead times differ. Images can then look fuller than they are. The count should charge one record per pair for that model and stay the same for every other model.

Today `DeadTimeRecordsFor` is a static member of the base filter. It returns 1 only when off equals on and `SeparateOnOffRecords(mode)` is false; otherwise it returns 2. `OutputDeadTimesChanged` probably uses it to keep the dead-time part of the usage count current. The multi-module reader takes the on value at offset 2 and the off value at offset 5 of one dead-time record, so for that model a pair always fits in one record and the count is too high. I can't make the answer depend on the model while the function is static, because it never sees the instance. Changing `SeparateOnOffRecords` wouldn't help either, since it only matters when the two values are equal.

So I'll make it a virtual const member. The base definition gets `const`, and its existing rule stays exactly as it is. The model filter overrides it to return 1 for any mode and values. I still need to check every caller to make sure each one calls it through an instance, so the override is actually reached. Tests should pin down three things. For the base filter, equal values in a non-separate mode count 1, and unequal values count 2. For the multi-module model, a pair with different off and on values adds exactly one record to the usage count.